Starting a second Quarnel against the same installation directory is only kept out when Scanlist.bin exists. Without that file both runs get full write access and can overwrite each other's lists. A lock left behind by a crashed run cannot be told apart from one held by a live run. The lock should also keep a second run out when no Scanlist.bin exists, and it should say who holds it. Releasing the lock should clear exactly what this run set.

Today DetermineRunMode checks the terminal switches ("/I" or "-I", "/S" or "-S", upper-cased first argument) and then tests the read-only attribute of Scanlist.bin. With no file it returns rmNormal and takes no lock. With a locked file it returns rmReadOnly. Otherwise it sets the attribute and returns rmNormal. The attribute alone carries no holder, so a missing file leaves the door open. The session also has to reconstruct whether it took the lock by checking IsDataFileLocked before the call, the run mode and whether Scanlist.bin exists. I keep the attribute because the existing installations and the terminals rely on it. Beside it I add a note naming the holder, and its rules go in their own header: TakeDataFileLock, described in DataFileLock.h. DetermineRunMode delegates to it for rmNormal or rmReadOnly and gets an IClock, defaulting to SystemClock, probably for a time in the note. ReleaseDataFileLock now also deletes this process's note.

I split the command-line part out as TerminalRunMode, returning an optional run mode, so the session can learn the terminal mode without touching the lock. IsDataFileLocked keeps its meaning of file exists and is read-only, and I document that. Tests should pin these cases. A second DetermineRunMode on a directory without Scanlist.bin yields rmReadOnly. Terminal arguments in either case and prefix give their mode, and any other or empty argument list gives none. After a release a fresh run gets rmNormal again. The session's stale-lock handling still needs a look.